Tests that check a document's views reach the document's private members through a test-only back door (DocTest::Inside) to read the wave viewer, label bar, time ruler, spectrogram, amplitude scale and frequency scale. That couples every test to the document's private layout and makes checks long and noisy. The tests should read those views through the document itself, and check exactly the same things as before.

Right now the options-command test waits for the overview and spectrogram caches by calling DocTest::Inside(doc).m_waveViewer.m_overviewCache.IsBuilding() and DocTest::Inside(doc).m_spectrogram.GetCache().IsBuilding(). It compares m_samplesPerPixel before and after an Up key press the same way. Every use goes through that accessor to the document's private members. The doc-commands, save, frame and spectrogram-pane tests do the same. The only reason the accessor is needed is that the document offers no way to reach its views. So a member rename, or a move into another object, breaks tests that only want to observe the views.

The document is getting GetWaveViewer, GetSpectrogram, GetLabelBar, GetTimeRuler, GetAmplitudeScale and GetFrequencyScale. Here I swap each DocTest::Inside(doc).m_waveViewer and m_spectrogram for those getters, and I keep the same fields and methods on the views. I considered making the Inside helper public, but that would keep the coupling the getters are meant to remove. The getters probably need to return references, so that the tests still see the live objects and not copies; that part of the document still needs a look. The behaviour the tests check does not change. The caches are still waited on with PumpEventsUntil, and the samples per pixel should still double after Up. If that all holds, the whole suite passes unchanged and no new assertions are needed.